Includes across the sources and tests are written relative to several different include roots. Short paths like "display/…", "files/…" or "Screenshot.h" leave it unclear which tree a header belongs to, and they can clash. Every include should be a full path from the project root.

Today this display-manager test pulls in Screenshot.h and DisplayFixture.h by bare name, the display forms as "display/…", and the channel, startup and file helpers as "channels/…", "startup/…" and "files/…". That only works because the build adds many directories to the include path. A name like "display/" could belong to the shell or to the tests. Other files already use "display/DisplayFixture.h" where this one uses "DisplayFixture.h", so the same header is spelled two ways.

I will write each include as a path from the project root: "shell/…" for forms and app code, "package/…" for channels, files, registry, intf and startup, and "tests/…" for fixtures and support. I do this in every file instead of adding yet another search directory. The build's include directories probably need to shrink to the root, and I still have to check that. The test is simply that everything compiles with only the root on the path.